The VB-style rounding conversion to a 32-bit integer is copied into more than one source file, including the map drawing code. Each copy throws its own "Overflow" error. We want one shared definition, so rounding and overflow behaviour stay identical everywhere and can't drift apart.

Right now this file and the map drawing file each define a private `clng(double)`. Each one throws `std::runtime_error("Overflow")` when the value is not finite, when v >= 2147483647.5, or when v < -2147483648.5. Otherwise it returns `int32_t(std::nearbyint(v))`. The comment says this rounds ties to even "like vb::cint and the other conversions". So there is already a `vb` namespace that holds the sibling conversions, and that is the natural home for `clng`. I'm using `using vb::clng;` in each file rather than qualifying every call site, so the existing calls and the nearby `fits_long` helper stay as they are. Both files no longer need `<stdexcept>` once their local throw is gone.

I still need to check three things. `vb::clng` must exist, or be added, with the same bounds, the same NaN and infinity handling, and the same exception type and message. Otherwise any caller that catches "Overflow" would behave differently. Each file must include the header that declares it. A test should pin down that ties round to even (2.5 becomes 2, -2.5 becomes -2). It should also check the exact edges: 2147483647.49 is accepted and 2147483647.5 throws, and -2147483648.5 is accepted. Finally, NaN must throw.